When opening a compilation fails because the path is not a regular file, the message only says "not a regular file". Users should be told what the path actually is: a folder, a device, or a pipe. This matters especially on Windows, where names like NUL or COM1 are treated as devices in any folder, which is confusing without an explanation.

On Windows, FileLook's constructor currently calls throwNotARegularFile(path) in two places. The first is when CreateFileW fails and GetFileAttributesW reports a directory. The second is when GetFileType on the opened handle is anything other than FILE_TYPE_DISK. Both paths throw the same bare NotARegularFile, so a caller cannot say which kind of thing it hit. The handle already knows the answer, so I'll pass a SpecialFile along. In the directory branch that is Folder. For the handle, FILE_TYPE_CHAR maps to Device and FILE_TYPE_PIPE maps to Pipe. Anything else, such as FILE_TYPE_REMOTE or FILE_TYPE_UNKNOWN, stays Unknown rather than being guessed. Windows never produces Socket here. I'm not re-querying the path after the handle is closed, because that would invite races. The classification comes from the same handle the check already used.

The header needs the enum, the stored field, and a defaulted parameter on throwNotARegularFile. The POSIX side maps S_ISDIR, S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK the same way. The compilation reader then turns special() into a phrase. Tests should show that a folder reports Folder, that opening NUL or /dev/null reports Device, and that a FIFO reports Pipe.